The pair loop that compares the session's embedding against every node's vector is slow on large meshes. Each comparison goes through the exact Python float list and the full double-precision cosine, even when the node is obviously far below the similarity threshold. We want a cheap screening check: use a compact single-precision copy of each node's vector to rule out clearly dissimilar pairs quickly. The check must also confirm that the copy still matches the live list, so stale data never decides anything. Results must stay identical to the exact path. This matters because most pairs fall below the threshold.

Today this file offers `cosine_lanes`, a vectorised kernel for several lanes of full double-precision vectors, and a scalar `dot_scalar` with four running sums. The cosine path has to unpack every Python float, which is the expensive part when most pairs are dismissed anyway. The plan elsewhere is a kept copy of each node's vector. For every component it stores the float object's address as a 32-bit offset from the first float's address, plus the value as a `float`. The session side can then screen a pair using `certainly_below` with a margin. What this file needs is the primitive underneath: `kept_dot`.

`kept_dot` has two jobs, done in one pass. It checks that each item pointer in the list equals base plus the stored offset, which proves that the list still holds the same float objects the copy was taken from. It also accumulates x[k] times the kept value in double. Folding the check into the dot loop keeps it to one sweep over memory. Comparing addresses instead of values means the float objects are never dereferenced. Since Python floats are immutable, the same objects mean the same values. I accumulate `same` with `&=` instead of returning early, so the loop stays branch-free. A mismatch only makes the caller fall back to the exact path, so finishing the sum costs nothing in correctness.

The portable version uses two running sums and handles the odd tail separately. The header promises only the usual error bound in any summing order, so the split is allowed. The AVX2 version relies on `KeptComponent` being 8 bytes and pointers being 8 bytes, and I assert both statically. One 256-bit load takes four components. `_mm256_permutevar8x32_epi32` with the pattern 0,2,4,6,1,3,5,7 moves the four offsets into the low half and the four values into the high half. The offsets are sign-extended to 64 bits with `cvtepi32_epi64` (offsets can be negative) and added to the broadcast base. XOR against the loaded item pointers is OR-ed into `differ`. The values widen with `cvtps_pd` and are fused into the two accumulators with FMA. I process eight per iteration, split across `s0` and `s1`, so that two FMA chains overlap.

The tail of fewer than eight elements goes to `kept_dot_portable` on the offset pointers. I chain it with `&&` after `_mm256_testz_si256`. That skips the tail when the vector part already differed, and in that case `tail` stays 0. That is fine because `result` does not matter when the function returns false. Dispatch caches `has_avx2()` in a function-local static, matching how the file already guards the AVX path. On builds without that path, the `#else` branch must still define `kept_dot`, using the portable routine, because unlike `cosine_lanes` it has no "not computed" result.

Edge cases: a width of zero gives true and 0.0. Widths below eight take only the portable path. Offsets must be computed with unsigned wraparound in the portable version, matching the 64-bit add in the vector version, so that negative offsets compare the same way. The header also needs `<cstdint>`.

Tests should check that both implementations agree on `same` across many widths: 0, 1, 7, 8, 9, 15, 16 and larger. They should include negative offsets and a single mismatching pointer at every position, in the vector part and in the tail. The dot result must stay within the dot-product error bound of an exact double computation on the float-rounded values. The screening caller also needs checking, so that a mismatch always falls back to the exact path.